The MBR entry tests check too little and are split more than they need to be. The 4 GiB card case only looks at the active flag and the three end-CHS bytes. It never checks the start CHS, the type byte, the LBA start or the sector count. It also does not check that SetFirstEntry returns the start, or that the rest of the table stays zero. Both single-partition cases should be checked byte for byte, the same way. The boot-code template test should stick to layout and signature, with nothing more.

Today there are two separate tests for SetFirstEntry. OnePartitionAt2048Of64MiB is thorough. It checks the return value against 2048, compares all 16 bytes at offset 446 with an expected entry, and asserts that bytes 462 to 511 stay zero. LastSectorOf4GiBCard calls the same function for a non-active Linux partition that ends at sector 8,388,607, but it ignores the return value. It only checks mbr[446] and the bytes at 446+5 through 446+7. A wrong type byte, a wrong LBA start or a wrong sector count in that entry would all pass, and that count is exactly what the large-card case exercises.

Rather than add more single-byte checks to the second test, I'll put both cases in one table-driven test, WholeEntriesByteForByte. Each row holds the active flag, the byte size, the type byte and the full 16-byte entry it should produce. The loop makes a fresh CDiskLogicData and a zeroed Sector for each row. It expects the return value 2048u, memcmps the whole entry (streaming the byte count so a failure says which row broke), and asserts that the second slot onward is zero. The two cases then get identical checks and can't drift apart. This matches the wider effort to fold closely related tests together, for example the registration tests and the write and update job tests.

The 4 GiB row needs its full expected entry. Its start CHS matches the first row, since both start at 2048. The type byte is 0x83, and the end CHS is the 0x2A, 0xA0, 0x0A already pinned today. The LBA start is 0x800 little-endian. The count is 0x007FF800, which is 8,388,608 minus 2048. The first row keeps its existing bytes. The only change is writing the zero fields as plain 0 for readability. The return value is 2048u in both rows, because the start is already aligned. Rounding behaviour stays with FirstRoundsUpAndSecondRoundsDown.

In MbrTemplate.BootCodeTableAndSignature, I'll drop the loop that searches kMbrBootCode for its message strings through a std::string_view. The template test's job is to check that the boot code is placed, that the table area up to 510 is zero, and that the 0x55 0xAA signature is there. Which text the boot code carries is a property of that byte table, not of how the template is assembled. With the loop gone, the <string_view> include is no longer used and goes too. <cstring> stays for memcmp.

Nothing outside this file needs to change for this. The Case struct uses the project's existing constants kTypeByteFat32 and kTypeByteLinux. The bytes field is int64_t, so the 4 GiB product, computed as long long, fits without narrowing. 64 << 20 also fits as an int. The test should pin every byte of both entries, the return value, and the untouched tail.